When a station is refused right at its start, the HTTP service gets stopped a moment after it starts. That stop can be lost, and then the service keeps running. A stop that follows a start at once must always end the service cleanly, so shutdown and the new SIGTERM draining behaviour stay dependable.

The served CLI now drains on a first SIGTERM and cancels on a second. That makes the service's start/stop sequence important, and one case is fragile. A station refused at its start calls HttpService::stop almost straight after start returns. If the serving thread has not yet reached its accept loop, or the stop request is only noticed once the loop is running, the stop is probably dropped. The thread then serves on and stop waits forever. I have to look at how start hands off to the serving thread and how stop signals it. The fix should make the stop request persist, for example as a flag checked before and inside the loop, rather than depend on a signal the loop must already be waiting for.

The test should pin down exactly that window. It builds an HttpService with loopback settings and the memory-backed hub, history, audit and counted controls. Then it starts and immediately stops the service 200 times, asserting each start succeeds. A lost stop shows up as a hang.